Loading a page file reserves a buffer as large as the whole size limit before reading a single byte, even when the file holds only a few kilobytes. With a generous limit, every load briefly claims far more memory than it needs and can fail when memory is tight. Reading should use memory in line with the file's real size while still refusing files over the limit, including files that grow during the read.

Right now `read_file` opens the file and calls `file.read(m_max_size + 1)`, which probably allocates the full `m_max_size + 1` bytes up front no matter how small the file is. It then checks `file.error()` and whether more than `m_max_size` bytes came back. The logic is correct, but the memory cost follows the limit rather than the file. I will size the buffer from `info.size()`, capped at `m_max_size`, plus one byte. Then I read in a loop into the remaining space. When the buffer fills, I double it but never past `m_max_size + 1`, and I stop once a full buffer already holds more than the limit.

That spare byte is what makes a normal file end cleanly: the next read returns 0. It also means a file that grows after the size check is still caught at the limit, and an empty file starts from a one-byte buffer. A negative read result now returns the read-error failure with no bytes. Going over the limit reports `too_large`. Otherwise I truncate to the length read.

Tests should pin down several cases: a file exactly at the limit loads; a file one byte over fails; an empty file gives empty bytes; and a file that is larger than its reported size still stops at the limit.